Code that calls SetTimer or KillTimer on a window owned by another thread gets no diagnostic. SetTimer fails with ERROR_WINDOW_OF_OTHER_THREAD, and KillTimer just finds nothing to kill. Debug builds should report these misuses the same way as the other thread-affine window calls. Separately, thread timer ids are handed out from a plain global counter, so two threads creating thread timers at once can collide.

Right now SetTimer compares the window's threadId with the current queue's threadId and fails with ERROR_WINDOW_OF_OTHER_THREAD when they differ. KillTimer never checks at all. It erases from the current thread's queue whatever matches hwnd, id and WM_TIMER, so for another thread's window it silently returns failure. The other thread-affine calls are moving to ReportForeignThread, which reports the misuse in debug builds and returns whether the caller is a foreign thread. I want SetTimer and KillTimer routed through it too. In SetTimer it replaces the comparison and keeps the same error path. In KillTimer the report comes first and its result is ignored, because behaviour stays as before: that timer simply is not in this queue. For a null hwnd (thread timers), ReportForeignThread probably has to return false without reporting, and I still need to check that.

g_nextThreadTimerId is a process-wide counter that any thread can bump when it makes a thread timer. As a plain UINT_PTR that increment is a data race, so I'm making it std::atomic, with its starting value unchanged.

Tests should cover four things. A custom reporter installed through SetThreadMisuseReporter sees "SetTimer" and "KillTimer" with the right hwnd when they are called from another thread. SetTimer still fails with ERROR_WINDOW_OF_OTHER_THREAD. KillTimer from the owning thread still works. Concurrent thread-timer creation yields distinct ids.